Captions that contain a line feed are measured as if they were one long line, so the fit check for multi-line captions is wrong. Caption fitting should treat a newline as a line break, the way a label shows it, so that multi-line text is judged correctly against the space it has.

TextFits builds a QTextLayout straight from the caption text and the font, then sets a word-wrap or no-wrap option and checks the result against the room. QTextLayout does not break on a plain '\n'. It probably treats it as an ordinary glyph or whitespace, so a caption such as "Line one\nLine two" is measured as one line. With wrap off, that line can come out wider than the room even though a label would show two short lines, and the height count is off either way. The fix is to copy the text and replace each line feed with QChar::LineSeparator, which QTextLayout does honour as a hard break. I don't want to split the text and lay out each piece on its own, because doing it in one pass keeps the wrap logic unchanged.

A test should check that a two-line caption fits in a width that holds the longer line but not both lines side by side, with wrapping off. It should also check that the combined height counts against the room. While I'm in FitCaption I'll add a note on the group box's 16-pixel inset.